A client running in the same process as the application server still reaches pvdMain and the other module providers through the AS_ automation methods. Every packet, delta and apply result is encoded to CBOR and decoded again, which costs time for no reason. Such clients should call the providers directly.

Today RemoteDataModule is only a DispatchObject. A client wraps it in AppServerProviders, which sends every call as AS_GetRecords, AS_ApplyUpdates and the like, and CBOR carries the data both ways. It does this even when the module sits in the same process. The benchmark that saves a 500-line document through pvdMain pays for that round trip. AppServerProviders already derives from dataset::RemoteServer, so the natural move is for RemoteDataModule to implement RemoteServer too and expose FindProvider. The client side can then check whether its server object is a RemoteServer and call it directly, keeping the AS_ path for socket proxies only. That side keeps two maps: remote_ for AS_-backed providers and providers_ for direct ones.

In FindProvider, I return nullptr before Connect, because Db() would throw. I normalise the name by trimming and upper-casing it, so the client's lookup should match what the existing provider() lookup accepts; that still needs a check. I cache what MakeModuleProvider builds in providers_, and return nullptr for unknown names. These providers now get used directly from the client's thread, so concurrent in-process writers could collide on SQLite. A transaction scope should take a per-database timed_mutex instead of leaning on SQLite's busy loop. Tests should pin down that a local module yields the same provider object for differently cased names, that it returns null when disconnected, and that the benchmark's save gives the same results as over AS_.